In the shift window, an operator who retypes the day shift's name and then clicks another shift in the list gets no reliable protection for that edit. The list can move to the other shift while the form still holds the half-edited day shift, or the typing can be lost or stored without anyone asking. Clicking another shift with unsaved input should ask the usual close question. Cancel keeps both the list and the form on the day shift with the name as typed. No moves to the clicked shift and stores nothing. Yes stores the new name, then moves. The list and the form must always show the same shift.

Today the shift window's list, grdShifts, and the header form with edtShiftName are tied together through the current row. The tests I know of cover a cancelled new shift and how weekday times behave. Nothing pins down what happens when the current row changes while the header holds typed input, even though HasUnsavedChanges already reports that state. The risk is that the list's selection moves first and the form follows or doesn't on its own schedule. That is how the list ends up showing one shift while the form shows another, or how the edit gets dropped silently.

The same gap shows up elsewhere, and the same rule is being applied there: the account list when another account row is clicked, the calendar on a month, year or page change, and the time card manager's leave lists. I want the shift window to behave the same way. Leaving the current record through the list goes through the close question, just as closing the window does. I would rather not add a separate, shift-specific prompt. The question and its three answers should match what the operator already meets when closing.

The check needs to happen before the list commits to the new row. Cancel has to restore the list's current index to the day shift as well as the form. Otherwise the two fall out of step, and that mismatch is exactly the failure I want the test to catch. No must discard the typed text and load the clicked shift. Yes must store the new name and then show the clicked shift.

The test drives this through real input. It clicks into the name, selects all, types "Early", and clicks the other row's cell in the viewport. One test loops over Cancel, No and Yes. Each case asserts five things: the edit is unsaved, exactly one close question is asked, the list row is right, the form shows the name for that row, and the SHIFTNAME stored for kDayShift is right. Each case starts again from PositionOnShift(kDayShift). After Cancel it triggers actDMCancel, so the leftover edit doesn't carry into the next case. The other row is chosen as 0 or 1 depending on where the day shift sits, so the test doesn't depend on the list's order.